In an interactive session, a query that takes a long time gives no sign that anything is happening. The terminal just sits there until the answer comes or the user presses Ctrl-C. People can't tell a slow query from a hung one. When a person is at a terminal and a query runs for more than about half a second, the session should show on standard error that it is still working, and clear that before the result or the "cancelled" message is printed. Quick queries should show nothing. So should queries given on the command line and sessions whose errors are redirected, so that scripts and logs stay clean.

Today the runner evaluates a query and writes its result, and nothing is shown while evaluation goes on. I'm adding a progress indicator. It's a bar that turns on standard error and is erased before the result is written. It is held for the duration of each evaluation in `QueryRunner::Run`, and the interactive mode turns it on only when both standard input and standard error are terminals. Most of that lives in other files. This file holds the pty-driven interactive tests, so my job here is to pin the behaviour down from the outside.

The `Terminal` helper can't express the cases I need yet. It takes only a home directory and an optional library path, and it execs the binary with no arguments and with standard error attached to the pty. I need two more variants: one that passes the query as a command-line argument, and one whose standard error goes to a file. Adding more positional defaults would get unreadable. Instead I'll gather them into an options struct with a library path, a vector of arguments and an errors path, used with designated initializers. I'll alias it as `Terminal::Options`. The one existing caller that passes a library path becomes `{.libraryPath = ...}`. The argv vector has to be built before `forkpty`, so the child does not allocate it after the fork; it only passes it to `execv`. For the errors file the child reopens stderr with `freopen`. If that fails it exits with 126, which stays distinct from the 127 used when exec fails.

The Ctrl-C test already builds a query of five hundred-element alternatives whose count would be 10^10. I'll pull that out into `LongQuery()` so the new test can share it. In the old test I'll also stop waiting for the whole echoed hundred list and wait for "99))" instead, which is enough to know the line was echoed.

The new test has to show a few things. First, a quick query like "6 * 7" answers 42 and leaves no "\r| " in the output. Second, a long query shows the bar: I'll wait for "\r| 0." and then "\r/ ", which shows it turns. The "0." part is probably an elapsed time next to the bar. I should check that the spinner really prints it that way. Third, Ctrl-C erases the line before "cancelled" appears. I'll check for a run of spaces followed by "\r", then the cancel message, then the prompt again. The exit status is 1, as in the existing cancel test.

For the negative cases, one run gives the long query as an argument with `--timeout 1`, so it ends without me touching it. Even though stdin is a pty there, only the interactive mode sets up the spinner, so no bar should appear. The other run sends errors to a file. The query is typed, left for a second, which is longer than the half-second threshold, and then cancelled. The pty output must have no "\r| ". The errors file must contain "cancelled", which proves stderr really went there. It must also contain no '|', which proves the spinner stayed off because stderr was not a terminal.

One thing to watch: when the options struct is brace-initialized in the range-for, the strings are copies, which is fine because the `Terminal` lives only inside the loop body. And the argv pointers come from `options.arguments`, which outlives the exec because the fork happens inside the constructor.